The serial port chooser shows only bare device paths such as ttyUSB0 or ttyS0. When several USB adapters are plugged in, nobody can tell which is which. Each port should show what it is, such as the product or maker with its serial number, or else the driver. A selection should also survive the port list being re-read. If the chosen adapter is unplugged and comes back, possibly under a different tty name, it should be selected again. A newly plugged port should be picked when the old choice is gone.

Today TComSelect fills the port list through a PortLister that hands back a QStringList of names. The shown text is the value, so SelectPortValue finds the port's current value by matching item text. RefreshPorts only re-reads and keeps the selection if that exact text is still listed. To show descriptions, the shown text and the stored value have to come apart. So I change PortLister to return a list of TPortInfo. I keep infos_ and a values_ list holding each item's path, and I display DisplayText() instead. StorePending must then take values_[i] and never the combo text. Otherwise the port name would pick up the description.

Lookup also needs to be smarter. A --port option or a saved setting may name a by-id link or a kernel name rather than the path. IndexOfValue should match the path first, then infos_' byId or name, and then a resolved path. FindPort exposes that lookup for callers. For selection across refreshes I remember choice_. When the choice drops out I keep its stable by-id name in lostById_, so that the adapter can be found again after it reappears under a new ttyUSBn. If there is no lost choice to restore, a port that is newly listed compared to the previous infos_ wins, else the first item. Splitting RefreshPorts into re-reading and UpdatePorts(list) lets tests feed port lists directly without a lister. Extra ports keep being appended with only a path, so they show bare.

Tests must change their listers to return port infos. A small Named helper keeps the old expectations, because bare infos display as the path. New tests should check the points below:
- the display text contains the description while PendingPort stays the path
- a by-id match works
- a lost choice is reselected after it comes back under another path
- a newly appeared port gets selected